Target names containing characters outside the Basic Multilingual Plane come out as bad UTF-8 where wchar_t is 16 bits: each half of a surrogate pair is encoded on its own. The JSON writer and ToUtf8 already decode pairs and replace stray surrogates, each with its own copy of that logic. All wide-to-UTF-8 conversions should agree, so that the journal, JSON and host output match.

Right now Target() passes each wchar_t straight to AppendUtf8 as if it were a full code point. With two-byte wchar_t, a surrogate pair probably ends up as two separate three-byte surrogate encodings instead of one four-byte sequence, and a lone surrogate is not replaced. ToUtf8 and the wide overload of AppendJsonString do this correctly, but each carries the same copy of the pair joining plus the rule that surrogates and values above 0x10FFFF become U+FFFD. Patching Target with a third copy would keep the drift that caused the bug, so I am putting the reading step in the UTF-8 header as NextCodePoint, which advances an index, and adding a wstring_view overload of AppendUtf8 built on it. ToUtf8 and Target then call that overload. The JSON path calls NextCodePoint directly, because it still needs each code point for escaping, and its local kReplacement constant goes away.

The edge cases stay as they are now. A high surrogate at the end of the text, or one followed by something other than a low surrogate, reads as U+FFFD, and the next unit is read on its own. A lone low surrogate also reads as U+FFFD. With four-byte wchar_t, values past U+10FFFF are replaced. Tests should check that Target with an astral character gives the same four bytes as ToUtf8, and that lone surrogates give EF BF BD.